The language test that checks every window, bar and dialog for strings in the wrong language stops too early. It clicks the opener buttons only in modal dialogs, so windows that appear after an action are inspected and closed, but their buttons are never pressed. The print preview's setup buttons, the report dialogs reached from the preview, and the tag list's Add therefore go unchecked. The test should follow these buttons as well, one level deep and without repeating a button it has already followed. It must also not crash when one window's button closes another window.

Today, when a modal dialog appears, the answer callback inspects it and calls OpenInner only the first time a window title is seen. The dedupe is a `std::set<QString>` of titles. OpenInner walks the dialog's buttons, picks those whose control id is in kOpeners and which are enabled and visible, and clicks each one. Every dialog that comes up is seen and cancelled, and SeeWhatCame then inspects and closes any leftover top-level windows. Those leftover windows are only inspected. Their buttons are never followed. That is why the print preview (Setup, Print Setup, and the report's dialogs) and the tag list's Add are never reached.

I want SeeWhatCame to call OpenInner on each leftover window too, and I'll add the missing ids to kOpeners: 1161, 1510–1514, 1548, 1549 and 32825. That means OpenInner can no longer build its label from "dialog " plus the title. The caller passes the prefix instead, "dialog …" from the answer callback and "window …" from SeeWhatCame.

The dedupe has to move as well. Tracking one entry per title would skip a window the second time it shows up, even if a button it has not yet followed is now enabled. So I'll record each (title, control id) pair inside OpenInner. Each button is then clicked once for each title, and the callback no longer needs its own check. I considered keeping the title set and just calling it from both places. It would be coarser, and it would still let recursion run.

Recursion is the real danger. OpenInner calls SeeWhatCame after each click, and that now calls OpenInner on new windows, which could keep nesting. The answer callback can also fire while an inner dialog is open. I'll add an `openingInner` flag so a nested call returns at once, which keeps the walk one level deep. The flag is set at entry and cleared at the end next to `answerDialogs->start(50)`. The existing early `break` when `alive` goes null leaves the loop, so it still reaches the reset. I need to keep any new exit inside that shape. Otherwise the flag would stick and silently disable the walk for the rest of the run.

In SeeWhatCame, clicking a button in one window can close or delete another window that is still waiting in the `topLevelWidgets()` list, which would leave a dangling pointer. I'll copy the list into QPointers first. Each one is checked for null and visibility before it is inspected, and for null again before `close()`, because OpenInner itself may have destroyed the window. A window that was skipped doesn't set `closed`, so the round loop (up to 5 rounds) still ends once nothing new is left.

For testing, I'll run the language test and confirm that names like "window Print Preview > Setup" and the report dialog names show up in the checked set. Any stray-language faults they contain should now be reported. The run must finish without a crash or a hang when preview buttons close sibling windows. Each (title, id) pair should be opened only once across the run.